When an album file is moved to another folder together with its pictures, the album's listing still reports only each item's stored path, which no longer points at the picture. Someone inspecting a moved album, in text or JSON, cannot tell where the picture actually is. Other parts of the program are being taught to find pictures of a moved album. The listing should show the same place those parts use: for each item whose picture is found somewhere other than its stored path, print that location next to the stored one. Items still at their stored path should look as they do today.

Right now PrintText writes each item's stored path from GetItemPath, then the caption and the transform code. PrintJson builds one ordered object per item with "no", "path", "caption" and "transform". Neither checks whether the picture is really at that path. Thumbnail building, the batch job, the workshop orders and the output-clash check are all switching to LocateItemPicture, so they will use the relocated picture. If the listing doesn't follow, it will show a path that the rest of the program no longer reads from.

I'll add a small helper, FoundElsewhere. It calls LocateItemPicture and returns the result only when it differs from the stored path, where a missing path counts as an empty string. Then the ordinary case, an album that hasn't moved, produces exactly the same output as before. I could just replace the "path" value with the located one, but that would hide what the album stores, and a user fixing a moved album wants both. So the stored path stays in its place and an extra "found at" line or "found" key appears only when it has something to say. In JSON I'll stop building each item with one initializer list and assign the keys one by one. With an ordered_json, "found" then sits between "path" and "caption", matching the text layout, and the object is moved into the array. The comparison is a plain string equality. If the lookup ever returns a differently spelled form of the same stored path, a "found at" line would show up. Whether LocateItemPicture hands back the stored path unchanged in that case still needs a look.

Both outputs pass the found path through ForDisplay like the other strings. The text loop still stops when cout goes bad. I need to include the lookup header and <utility> for std::move.

Tests should cover three cases. An unmoved album lists exactly as before, with no "found" key and no "found at" line. A moved album whose pictures sit at the new relative location shows both the stored and the found path, with "found" ordered between "path" and "caption". An item whose picture exists nowhere shows no extra field, assuming the lookup then falls back to the stored path.